When the server refuses a request, the plain-text body begins with the status code and its reason phrase. The phrases come from a short hand-kept list, and any code missing from it reads only "Error". Every refusal should carry the proper reason phrase for its code, taken from the same source the HTTP layer uses, so a newly used code needs no extra upkeep.

Right now `refuse` builds its body from `status_text`, a switch over 200, 400, 404, 405, 409, 413, 422, 500 and 503. Everything else falls to "Error". So a route that starts returning some other code, such as 401 or 415, would send "401 Error: …". The list also duplicates a reason-phrase table that the HTTP library already has. I plan to drop the switch and get the phrase from Boost.Beast: convert the int with `int_to_status`, take `obsolete_reason`, and wrap the result in a `std::string`. This needs only the status header and a `namespace http` alias. Growing the switch would just put off the same problem until the next new code.

Some cases need care. `int_to_status` takes an unsigned value, so the int must be cast. A code Beast doesn't know probably gets a placeholder phrase rather than "Error", and I should check what that placeholder is. Beast's wording for 413 and 422 may not match the current "Content Too Large" and "Unprocessable Content", so any test that compares whole refusal bodies needs a look. A test should check that each code the routes send produces "code phrase: reason" with the phrase Beast gives. It should also check that the reason text still passes through `utf8_text`.